On systems without Tahoma, the main window's labels render in a wider fallback font. Text overflows its designed places in the fixed-size window, and the Feedback link and bold hot texts spill past their bounds. The texts should stay inside their layout wherever Tahoma is absent.

Right now BuildControls asks for Tahoma at 11 pixels and registers DejaVu Sans and Verdana as substitutes. It calls insertSubstitutions through the font instance, which reads oddly since it is a static call; I'll call it through QFont to make that plain. The real problem is that both fallbacks are wide faces. The window is fixed at kWindowSize, and the labels are placed to Tahoma's metrics, so text runs out of its slots. I'll put DejaVu Sans Condensed first, which is close to Tahoma's width, and keep plain DejaVu Sans as the second choice. I'll drop Verdana, since it is wider still.

Even with the condensed face, the Feedback label is tight. I'll give m_lblFeed a copy of the window font at 10 pixels rather than shrinking everything. Bold text in HotText::SetBold also widens, so that method gets slight negative letter spacing when bold and resets it to zero when not. A test should check that the Tahoma substitution list begins with the condensed face, that lblFeed's pixel size is 10, and that letter spacing toggles with bold. Other places that set fonts probably need a look too.